The T-s chart repaints slowly. Its saturation dome is recomputed and replaced on every redraw even when neither the diagram kind nor the units have changed, and clipped partial repaints of the antialiased grid and curves are slow. The chart should stay fast, and the dome must still follow switches between the Mollier and temperature diagrams.

Today TsChart::redraw replaces the water and steam series from TheSaturationDome whenever the chart is visible or holds a last state or table states. That happens on every redraw, including redraws where only a state point moved. I will remember the kind and units the dome was last drawn for as a pair. The series are then rebuilt only when that pair differs, under the same visibility condition as before. Separately, I will switch the view to full viewport updates, because repainting the whole antialiased diagram is cheaper than repainting clipped changed regions. The risk of caching is a stale dome after a kind switch. The key therefore has to include both the kind and the units, not just one of them.

The test should pin that down. In Mollier mode it checks that the last water-curve point sits near the critical enthalpy, about 2087.5. After setDiagramKind back to TemperatureEntropy, that point must be 373.946 again. The test needs the QLineSeries include to read the points.